The skel extension's default file reader stops early and loses data. If a read fails partway, it returns only the bytes it got and reports success. A file that claims zero size, like those under /proc, comes back as nothing. It should read the whole file to its end, or fail with no data and leave the caller's length untouched.

Today DefaultSkelExtension::readFile opens the file with tarn::OpenRegularFile and allocates exactly the size it reports. It then calls tarn::ReadUpTo, which stops on any error other than EINTR or at end of file and returns a byte count. Because of that, an EIO halfway through gives back a truncated buffer as if it were the whole file. A zero size means nothing is allocated and the result is nullptr. A file that grows past its stat size is cut off. The extension also has its own open, read and close sequence, so it has to include unistd.h.

The tarn layer is getting a reader that handles all of this: ReadOpenFile reads to the end whatever size was reported, retries on EINTR, and on any failure clears the output and gives the reason. ReadUpTo goes away. Rather than copy that loop into this file, I'll call tarn::ReadFile into a std::vector and copy the result into a block from SkelExtension::alloc. That costs one extra copy, but it means there is one definition of "read the whole file". A failed read or an empty result returns nullptr, and so does a failed allocation; in every such case *length is left untouched. The test should inject EIO at once and at half the bytes, and expect nullptr with the length unchanged. With every open and read interrupted once, it should expect the full content.